The end-to-end download tests only cover downloads that finish, including over a line that delivers replies oddly. Two failure paths have no coverage. The first is a boot loader that answers a command with a success reply that belongs to a different step, such as a quit confirmation during the erase. The second is starting a download with no usable image: none chosen, a file that does not exist, or a folder. In both cases the tool should stop cleanly and explain why in the log. It should re-enable its buttons and send nothing further, and the tests should hold it to that.

The file's existing parametrised suite drives complete downloads through the serial control and a pseudo-terminal. It checks the wire traffic, the emulated flash, the log, the progress bar and the buttons. The shared fixture already injects faults with `WithFault(kind, atCommand, text)`, indexing commands as the emulator's fault plan counts them: 0 is the wake-up, 1 the version, and `kFirstData = 2 + 2 * 68` is the first ":DOWN DATA#". Nothing yet asserts what happens when a well-formed success reply arrives at the wrong point. Nothing asserts what happens when the image cannot be opened at all.

For the out-of-order case I use `FaultKind::ErrorReply` with a substitute reply text at a chosen command index. The cases are a quit-OK during the erase (index 5) and a quit-OK for a data block. I add an erase-OK and a repeated RAM-OK for the copy that follows the first block (`kFirstData + 1`), and a RAM-OK early in the erase (index 3). A write-OK stands in for a blank check (index 5), and an unexpected version string answers the version command (index 1). The download must end with `DownloadEnd::Unrecognised`, and the log must read exactly `kCheckDevicesLine`. Start and Open must be enabled again. After three wake-up ticks' worth of pumping, the loader's command list must equal the expected commands of a `kImageBytes` download cut at `atCommand`. So nothing past the offending reply goes out and no wake-up resumes. A success before the quit, or a blank check of a sector not being erased, would show up as extra commands or a different end.

The no-image case uses three paths. The empty path gives `kNoDataFileLine` alone. `/nonexistent-folder/image.bin` gives that line plus "Cannot open … : No such file or directory.\r\n". The system temp directory gives "… : it is a folder, not a file.\r\n". Each must end with `DownloadEnd::NoImage`, with no progress records and with not a single byte on the line. The log texts must match character for character, line endings included, so I build them from the same constants. The folder path comes from `std::filesystem::temp_directory_path()`, which needs the `<filesystem>` include.

The fixture's `ExpectNothingMoreSent(commands)` checks the buttons, pumps 50 ms, snapshots `BytesReceived`, pumps 300 ms more and compares both bytes and the command prefix. For the no-image tests that is weaker than needed: the right claim is that zero bytes ever cross. I turn it into `ExpectNothingSent()`, which checks the buttons, pumps 300 ms and expects `BytesReceived()` to be 0. The out-of-order test then does its own prefix comparison inline. Any other caller of the old helper probably needs a look, since the signature changes. `kFirstErase` seems to have no remaining use and can go. Keeping a command-count parameter on the helper would mix two different guarantees into one function, so I prefer two plain checks.

An edge worth noting is the `RunUntilEnd` assertion in the out-of-order test: it streams the log on failure, so a wrong end shows why. For the no-image tests I only expect the end rather than assert it, so the log and the nothing-sent checks still report even if the end is wrong.

Both suites get a `PrintTo` and a name generator from the case name, so failures read "QuitOkInTheErase" or "Folder" rather than raw bytes. I also rewrite the file's header comment to cover the two new kinds of test.